Today the single-instance lock only works where the file system shares locks between computers. On sshfs or a desktop's SMB share (gvfs), each computer sees only its own locks, so two computers can run the program on the same data folder at once and overwrite each other's payers. I want the share itself to show who holds the folder. A start is refused with the computer's name, its user and since when. A holder that has gone quiet for a long time can be taken over, but only if the user confirms it is not still running there. A folder that cannot be written still runs.

The current protection has two layers. One is PeldanyZar, which refuses a second start in the same folder under the network lock rule. The other is a set of checks that catch a change made from a row that has gone stale. On sshfs or gvfs the lock never reaches between machines, so in practice only the stale-row checks protect the data. The tests for that case already reach it by bypassing the lock. I want a layer that works there: a plain lock file in the data folder, kept as a file by the share. Its content names the holder through ZarGazda, with computer, computer id, user, process and start time. Its modification time shows whether the holder is alive.

I am not trying to reach across machines with OS locks, because that is exactly what these file systems fail to do. Reading the file's content and time works everywhere. The open question is what to do when the file belongs to someone else. If another computer's lock was renewed lately, the start is refused (MasikGep). The message names the computer, the time, the user, and that this instance quits without changing anything. If that lock has not been renewed for ten minutes, I cannot check from here whether the process still lives on the other machine, so I ask the user. Yes means it still runs there, and the start ends quietly with no message (Kilep). No means the lock is taken over (Zarolva). If the lock belongs to this computer, the process id can be checked directly. If that process is gone, the lock is taken over without a question. If it is running, the start is refused (MasikFolyamat), naming the process.

While held, the file must contain exactly this holder's text, and frissit must bump its time. main starts this lock only after PeldanyZar is Zarolva. It then renews the lock on a timer every kFrissitesMp seconds. When the program ends, the lock file goes only if it is still its own. If another computer took over in the meantime, its text must stay. The lock must also work through the gvfs hook rule: created, renewed and removed there too.

A read-only folder has to run without a lock (Nelkul), and it must not touch any lock file left behind there. Root can write anything, so the test forks a child that drops to uid/gid 65534 before it tries. A lock file that cannot be created is Hibas. That covers, for example, ENOSPC injected through FajlHibak, and a directory standing under the lock file's name. Both refuse the start with a message beginning with the file name and the reason, and the lock leaves nothing behind.

For the test I need a real dead process of this computer. I fork a child, let it exit at once, and reap it. I age the lock file with setFileTime, 30 seconds for fresh and 600 for old. The answer to the question comes from RecordedMessageBoxes. In every case I check the state, whether one question was shown and what it said, and the message when refused. When refused, the lock file must stay byte for byte. When held, the file holds our text and frissit renews it. The folder must contain only the lock file while it runs, and after the lock is destroyed the file must exist exactly when it was not ours.

main also needs to print the refusal to stderr, and show it unless shutting down. An empty message means the user ended the start, so nothing more is said. The timer needs QTimer, and the optional holder needs the new header.